Thumbnail worker threads run at the same scheduling priority as the user-interface thread. While they work, key presses and clicks answer slowly. Background work like this should yield the processor to the interface thread, so the application stays responsive while thumbnails are being made.

The thread header has a TThreadPriority enum from tpIdle up to tpTimeCritical, but nothing applies a priority to a running thread. So every worker, thumbnail workers included, competes with the main thread on equal terms. I am adding a declaration here for a call that lowers only the calling thread, taking tpIdle, tpLowest or tpLower. On Linux each thread is scheduled on its own, so the implementation can set that thread's nice value through getpriority and setpriority on its thread id. Higher priorities are ignored, because raising a priority needs privileges the program lacks. A thread that is already lower than asked stays where it is, so repeated calls only ever step down.

TThumbWorkers::Run then calls it with tpLower at the start. The test should pin down several things: tpLower gives at least nice 10, tpIdle gives 19, and later calls with tpLower or tpHighest leave the thread at 19. The thread that started the worker must keep its own nice value.